When a text value with a NUL character is saved, PostgreSQL keeps only what comes before the NUL, so the stored text is not what was typed. Other engines keep a character that no field can show. Such a value should be refused with a clear message instead.

Refusal messages that quote a typed value can also cut an emoji in half or show raw control characters. The database layer and the article screen should give the same digit-limit message. They should also apply the same column rules, so a value is refused the same way wherever it is typed.

In `FieldConversion::convert`, the text branch turns the value into a `QString` and checks only its length. For `FieldType::Text` with a positive `size`, it counts code points through a local `codePoints` helper and throws `TextTooLong` when the count is too high. Nothing looks at what the characters are. A string with an embedded `QChar(0)` passes and reaches the engine. PostgreSQL would store it cut at the NUL, so "A\x01\x1b", NUL, "B" would come back as just the first three characters. That breaks the rule this code is built on: what is stored must be what was written.

I'll add a check at the top of the text handling. Any text containing `QChar(0)` is refused with `DbError::Kind::ValueRange` and a message naming the field. It goes before the length check and does not depend on `def.type`, so it covers every type that reaches this branch, not only sized `Text`. I'm deliberately rejecting only NUL here. Other control characters such as \x01 or \x1b are still stored as given. Stripping them belongs at the point of typing, not in a layer that should store or refuse, never rewrite.

The second concern is duplication. This file has its own `quotedValue`, `fitsColumnDigits` and `codePoints`. The number-text code has its own copy of the quoting helper. The article screen needs the same digit-limit rule to refuse a value before it gets here. The local `quotedValue` cuts at 37 UTF-16 units, which can split a surrogate pair, and it passes control characters straight into the message. I'll replace all three helpers with the shared ones: `kv::text::characterCount` and `kv::text::quotedText` from TextLength, and `fitsDigits` and `tooManyDigitsMessage` from NumberText. The shared `quotedText` counts characters and blanks out control characters, so every message that quotes a value gets that behaviour at once. Leaving the local copies in place would keep two versions of the rule that could drift apart.

The shared `fitsDigits` keeps the same logic as before. `digits <= 0` means no limit. The absolute value must stay below 10 to the power of whole digits. The value scaled by `decimals` must be an integer within a relative tolerance of 1e-9. It also rejects non-finite values, which this caller already refuses earlier with `std::isfinite`. `tooManyDigitsMessage` keeps the wording about whole digits before the comma and decimals. It quotes the trimmed text, so I still render the double with 'g', 15 and a comma as the decimal separator before passing it in. The integer and float parse errors keep their message shapes; they just quote through `quotedText`.

Edge cases I need to respect. 0.1 + 0.2 must still fit four decimals, so the tolerance must not be tightened. 1e-7 must not fit four decimals. A column without declared digits accepts anything. A 32767-character value must produce a short message and not echo the whole value. The length message still reports the character count, not UTF-16 units.

For tests, the dataset case should add the NUL text on DESIGNACAO and expect `ValueRange` on every engine. The shared helpers need direct tests: a table of fit and no-fit cases for `fitsDigits`; a bounded, field-naming `tooManyDigitsMessage`; and `quotedText` truncating without splitting an emoji and replacing NUL and \x01 with spaces.